The catalog check does not notice media facts or thumbnails whose entry no longer exists. Such rows can be left when another program deletes entries without the trigger that removes media along with an entry. The check should count them and report them as a fault, so users learn the catalog is inconsistent.

checkCatalog currently walks its other rules, calls onFault for each bad line, and returns the number of faults. It never looks at qMedia or qThumb, so rows in those tables that point at a missing qCDFiles entry go unreported. Our own deletes rely on a trigger to remove media rows with the entry. A different program that deletes entries without that trigger leaves these rows behind, and nothing tells the user.

I plan to use mediastore's orphanRows, which counts EntryId values in both tables that are not in qCDFiles. It returns 0 when the media tables are not available, so older catalogs without them stay quiet. A single summary fault with the count is enough. Listing each row would only add noise, because the rows have no entry that could be named. A test should build a catalog, delete an entry without the trigger, and check that checkCatalog reports exactly one more fault and that the message includes the count. It should also check that a clean catalog reports no media fault.